Plans are limited to a school week of at most 5 days and 8 hours a day, because the grids and the export page were drawn for that size. Schools with longer weeks, up to 7 days and 16 hours, are refused when they try to open their plan. The program should accept weeks of that size and handle them end to end: generation, completion and saving. It must keep every scheduling rule, and nothing may be cut off silently at the old 5×8 edge. There must be proof that a full-size long week survives the whole round trip intact.

Today opening a plan checks the week against `maksDage` and `maksTimer`. Anything outside 1 to 5 days or 1 to 8 hours is refused, and the message cites the schedule grids and the export page. Raising those limits to 7 and 16 is the heart of the work, and the refusal text has to drop the export-page wording. What worries me most is everything downstream. The generator, completion and the save path were all written for a 5×8 world. Any of them could still assume the old size and quietly drop or misplace lessons in the new rows and columns.

The synthetic-school tests already check a large school for clashes and blocked hours. I want a companion test that runs a synthetic school through the full long week. It opens the plan from the database and generates with `maksDage` and `maksTimer`. It runs a `Fuldfoerelse` until `Koer` returns false, then finishes it and saves. The test module answers yes to any question so the run doesn't stall. I expect at least 95% of the school's hours to be placed. I don't demand 100%, because completion is a search and need not place everything.

I check from the saved `Lektion` rows alone, through a fresh `SqlKlasse`, rather than from the in-memory store. Silent truncation on save is exactly the failure I fear, and only the stored rows reveal it. The count of saved lessons must equal `AntalLektionerIalt`. At least one lesson must sit at column 5 or later, or row 8 or later, so the test proves the long week is actually used and doesn't just pass on a school squeezed into the old grid. No lesson may fall outside 0–6 columns or 0–15 rows.

Next come the rules. Grouping by hold, teacher and room in turn, no one may be booked twice in the same column and row. No lesson may land on a teacher hour whose `Tidsprioritet` is -3. The subject-once-a-day rule needs care. A team may have a subject at most twice on a day. Those hours must be contiguous, so max row minus min row equals count minus one. When there are two, they must form a double lesson, meaning block size at least 2. I express all of this as a count of offending groups that must be zero.

Elsewhere, tests that deliberately fill the classic 5×8 grid need their own constants for that size instead of `maksDage` and `maksTimer`. The refusal test moves to 8 days and 17 hours with the new message. The synthetic school probably has to take the week size as constructor arguments.